Cross-thread calls in the capture program are spelled out by hand with QMetaObject::invokeMethod and an explicit connection type at every site: queued posts of lambdas in the data processor, and blocking calls from the main window into the device and processor threads. The thread handoffs should go through one consistent path, so each call plainly says whether it waits or only posts, and these handoffs can be changed or checked in one place.

In the data processor, three callbacks cross threads by posting a lambda to this object with Qt::QueuedConnection. The writer's failure handler queues dumpWriteFailed(). refuseStart queues an AbortDump emission so the window can switch back after its click has been handled. The writer's close callback queues dumpClosed(writer), so the report comes from the processor thread. Each of these is a fire-and-forget post. Writing the invokeMethod form with the connection type by hand at every site is noisy, and a site could slip to a direct or blocking call without anyone noticing. The main window files are moving their posts to threadcalls::post and their blocking slot calls to threadcalls::callAndWait. I want the processor to use the same helper, so it needs the threadcalls.h include.

I am only swapping the call form. The captured values (this, writer) and the queued delivery to the processor object's thread have to stay exactly as they are. post must stay asynchronous here, because the failure and close callbacks run on the writer's side and must not block it. A queued post also keeps the AbortDump ordering behind the click that is currently being handled. Tests should still see dumpClosed and the refusal's AbortDump arrive only after control returns to the processor's event loop, never inline.